Listing and ejecting drives can hang when a network or FUSE file system stops answering. Looking up which block device sits behind a mount point touches the mount path itself, and the call then blocks for as long as the remote side stays silent. The mount table already holds the needed answer, including which file system is visible where mounts are stacked. Looking up a mount point should never wait on the file system there. The ejector also needs more from sysfs: each device's number, whether a whole disk is still the same disk, and whether a loop device is still attached.

Right now `deviceOfMount` begins with a `::stat` on the mount path and maps `st_dev` through `nameOfDevice`. Only when that fails to name a block device, as with btrfs, does it parse `/proc/self/mountinfo` through libmount, search backward for the target and resolve its source path. The stat comes first for every path, so a hung NFS or FUSE mount blocks the caller inside the kernel, and no later fallback can help. Both volume listing and eject go through this lookup.

I want to reverse the order for mount points. I ask the shared mount view for the record visible at the path, which is the top one where mounts are stacked. If that record says the file system is not local, I return nothing and never touch the path. Otherwise I try `nameOfDevice` on the recorded device number. If that fails, as for btrfs, which numbers its file systems itself, and the source begins with "/dev/", I resolve that node with `nameOfSource`. Only a path that is not a mount point at all still gets a stat, because then I need the file system it sits on, and the table cannot tell me that directly. With this in place the libmount include can go from this file. Using the shared view, and not a fresh libmount parse on every call, keeps the listing code and this lookup agreeing on one snapshot of the table. The volume source probably needs the same switch.

Some edge cases need care. A FUSE mount with a real device (fuseblk) has to count as local, and a remote FUSE mount must not, so I need to check how the view's `isLocal` draws that line. A mount whose source is not under /dev and whose number names no block device should yield nothing, with no guessing.

The reworked ejector also needs device identities, not just names. I plan to add a lookup that parses a device's "major:minor" from its sysfs `dev` attribute and rejects anything with trailing characters. A second reads a whole disk's `diskseq`, so a disk that goes away and comes back under the same name can be told apart. A third reports whether a loop device still has a `backing_file`. All three refuse names that are not plain, as the existing helpers do.

Tests should cover a few cases. An unresponsive FUSE mount must not stall the device lookup or the listing. On a stacked mount, the top mount's device should be the one reported. A btrfs-like case should resolve through the source node. Running these in the test's own mount namespace keeps the stuck mount away from everything else on the machine.